Every test file that checks frames on the wire has its own private copy of the same small helpers. Each one turns a frame into its 16 bytes, spells bytes as upper-case hex, and parses hex back into a frame. The log-capture helpers also live under the log tests, even though codec, metadata and transport tests all pull them in. These copies have already begun to differ in details. I want one shared set of frame-byte and log-capture test helpers that every suite uses, so that a frame reads the same way in every test failure.

This codec test file defines its own hexOf, which memcpys a can_t into an array, formats each byte with snprintf as "%02X" and joins them with blanks. Its frameOf walks the hex text in steps of three characters and parses two-digit pairs with stoul. It checks that exactly sizeof(can_t) bytes were read, then memcpys them into a frame. The file also takes RecordingWriter and ScopedLogger from the testing namespace through the log tests' recordingwriter header. The network test support header already has its own Bytes, bytesOf, frameOf, toHex and fromHex in namespace Test. The transport helpers have yet another Bytes, bytesOf and framesOf, plus a LogCapture class that wraps a writer and a scope by hand.

The cause is plain duplication. These helpers grew up next to each test that needed them. Now there are three byte-image encoders, two hex formatters and two hex parsers, and they don't quite agree. The codec parser depends on fixed three-character spacing, while the network fromHex skips blanks wherever they fall. One Bytes is a vector of unsigned char and another is a vector of uint8_t. The metadata tests are about to need toHex and bytesOf for multi-frame output as well, which would mean yet another copy.

I'll gather everything into support headers in namespace Test: framebytes.h for Bytes, bytesOf for one frame and for many, frameOf, framesOf, toHex and fromHex; recordingwriter.h; and scopedlogger.h. The network helper already has the most complete versions, so it is the natural source. Moving them out of that header means it only has to include framebytes.h, and its multi-frame receive path can call framesOf instead of doing its own memcpy. The transport helpers can then use Test::Bytes, bytesOf and framesOf, and LogCapture can derive from Test::RecordingWriter. That leaves one writer implementation.

In this file, hexOf goes away and its callers switch to toHex. That covers the identifier prefix check on the first 11 characters, the encoder round-trip cases, the overwrite test and the node-service builder cases. I'll keep a local frameOf(std::string) because tests pass hex text directly. It becomes a thin wrapper: call fromHex, check that the size equals sizeof(can_t) and report the hex text if not, then hand the bytes to Test::frameOf. The size check has to stay here, because the shared frameOf quietly copies at most 16 bytes into a zeroed frame. Without this check a short string would no longer fail the test. The cstdio include is no longer needed. I'll keep cstring, because the overwrite test still memcpys garbage into a frame.

One edge case: the shared frameOf takes a Bytes, so this file's overload by string will also see the Test::frameOf name. I'll call the shared one with a qualified name to avoid ambiguity. The other is formatting: toHex must produce exactly the upper-case, blank-separated form the existing expected strings use, or every comparison breaks. Its output matches hexOf's ("%02X", a blank between pairs, no trailing blank), so the expected strings stay as they are. The RecordingWriter and ScopedLogger using-declarations move from testing:: to Test::, and the CodecTest fixture's m_writer.drain() keeps working as long as the shared writer keeps drain. Every other includer of the old tests/log/recordingwriter.h needs to move to the new headers too. I should search the project for those.

For tests, the existing byte-for-byte cases are what pin this down. If EncodersWriteEveryByte, OverwritesEveryByteOfTheTarget and the node-service builder cases all pass unchanged after the switch, toHex behaves like hexOf and frameOf still round-trips. The new metadata tests then use toHex(bytesOf(frames)) to check concatenated frames, which exercises the vector overload.